Several things in the main comparison window misbehave. The window menu's Help opens a compiled help file that does not exist, while F1 opens the HTML help, and neither reports when the page cannot be opened. After a new file is loaded, the status line and overview strip still describe the previous comparison. Cancelling a file dialog still updates the file label, and file dialogs never start at the pane's current file. Drags that carry no file are accepted. An error raised by a button or drop goes unreported. Fix these so the window reports honestly.

Today the window-menu Help command (1026 in keyPressEvent) calls Shell::ShellOpen on UserFilesDir plus "Parlune.chm". That file does not exist. F1 instead goes through ShowHelpPage with help/Parlune.htm. I want both to take the F1 route. ShowHelpPage also ignores whether ShellOpen succeeded, so when no program on the desktop handles the page the user sees nothing. I'll have it check the result and show "Can't Open Help File" with the path, keeping "Can't Find Help File" for a missing page. This assumes ShellOpen reports success, which the test's opener, now returning a bool, suggests. Separately, the header context menus pass the widget-local position from customContextMenuRequested straight to Popup. I'll map it to global coordinates and use PopupAt.

Loading is the larger problem. LoadFile replaces a pane's lines and records the source, but StatusLabel and the overview strip keep showing the old pass. I'll add a step after any load that resets the status to "---", clears the strip image, and resizes and places the box. The server-editor path that sets the right text needs the same step. That text has no file behind it, so the right pane should also forget its path. To start the file dialogs at each pane's current file, I'll keep a path per pane. LoadFile and a successful Save As set it, and it goes to ChooseFileToOpen and ChooseFileToSave. The open buttons currently call SetFileLabel even when the chooser returns an empty path. A cancel should return early and change nothing.

The handlers are connected directly, and LoadFile throws EParlune while a pass runs. Rather than add a try/catch to each handler, I'll wrap the button, drop and Action1 connections, plus the help and About commands, in a small guard that shows the error itself. CompareButtonClick only repainted and placed the box when the status began with kChangesPrefix. A pass can change the line count a lot either way, so sizing and placing the box should happen after every pass. LoadStartFiles needs the same sizing step before it places the box.

Scroll syncing currently lives in MyLeftScroll and MyRightScroll, which copy the top line across and call PlaceOverviewBox. I'll move this into a separate object that keeps both panes in step and signals when they move, and connect that signal to PlaceOverviewBox. Both slots then leave the form and its header. While I'm there, a click on the overview strip should set the right pane's top line through Overview::TopLineFor. It should do nothing when every line is already visible, or the computed line would be meaningless. The two header rows also get a flowing layout so their buttons stay reachable when the window is narrow.

For drag and drop, the drag-over handlers accept any drag. I'll accept only a drag that carries a local file, using one helper that finds the first local file, and refuse everything else. Drops that are refused, because there is no file or a pass is running, should call ignore so the source program does not think the drop was delivered. Outside the panes, Shift+F10 and the Menu key should open the window menu. A pane passes on keys it does not use, so focus inside a pane must be excluded or those keys would suddenly do something.

Tests should cover the Help command in three cases. With the page present it opens help/Parlune.htm and shows no message. With the page missing it opens nothing and shows "Can't Find Help File". When the opener fails, it shows "Can't Open Help File" with a body that names the page's path. Loading, cancelling, and refused drags are worth checking next.